Printed worksheets and their answer keys write quadratic exercises the way the screen does, as "2 (sin x)^2 − 3 sin x + 1 = 0". On paper this looks like a keyboard workaround, not the notation students meet in their textbooks. Worksheets and keys should print the square on the function's name, as "2 sin²x − 3 sin x + 1 = 0". The screen and the history should keep their present form. The other families (elementary, linear, triangles) should read the same in both places.

Exercise::text() builds the exercise string by family. Triangles go to triangleTaskText. Elementary and linear are sums of coefficients with function names. Quadratic wraps the function name as "(%1)^2", so "sin x" becomes "(sin x)^2". The relation suffix is appended at the end. The screen, the history and the worksheet drawer all use this one string. That shared use is why the caret form ends up on paper.

I want a second public accessor, paperText(), next to text(), and a shared helper in an anonymous namespace that takes the exercise and a paper flag. The helper keeps one copy of the switch and the sign logic, so the two forms cannot drift apart. The only place they differ is the quadratic square. For paper I plan to take the function name and replace " x" with "²x", giving "sin²x" or "tan²x". This relies on solvers::functionName returning a name that ends in " x". That is probably true for sine, cosine and tangent, but I should confirm it for every function. I rejected a separate function-name table because it would be a second source of truth.

The worksheet code has to switch to paperText(), both on the exercise sheet and in workedKeyLines. The worksheet tests must compare lines against paperText(): the "%1. %2" lines on the sheet and the key, the first line of the printed page, and the version-B check that reads text back from the PDF. A test should also check a quadratic exercise directly, confirming that paperText() holds "sin²x" while text() keeps "(sin x)^2", and that non-quadratic families give identical strings.